Panel requests are made with the bare numbers 200 (slot list) and 100 (information) across the Win32 tray, the Qt platform, the Qt main program, the tools and the tests. `runState` is also compared against bare numbers such as 10. Readers have to know what each number means, and a typo would compile silently. The wanted outcome is that every caller names what it asks for, with a single shared definition.

Today the tray's `onRequest` and `onIcon` pass 100 or 200 straight to `form_.requestPanel`. The Qt double-click, the Win32 overlay double-click, the Qt main and the tests all do the same. The panels code already has `kSlotListRequest` and `kInformationRequest`, but only inside an anonymous namespace in its own source file, so nobody else can use them. The fix is to move those two constants into the shared header next to the other `settei`-related constants, in namespace `pet`. Their doc comment should say that `settei` otherwise holds a slot number from 1 to 50. Every caller then uses them. While I am in there, I am naming the `runState` stages in a `run` namespace (kStart, kAtWelcome, kWelcomeDone, kLoad, kRunning, and so on) and using them in `panelRequestsWait`, `holdsUsersPets`, `Command5_Click` and the layout tool's `runUntilRunning`.

I prefer shared constants to an enum because `settei` is an `int16_t` that also carries slot numbers. An enum would force casts everywhere. The values must stay exactly 100 and 200, since existing tests still check `settei == 200`. The Qt main's ternary used to cast to `int16_t`; the constants are already `int16_t`, so its type is unchanged. Behaviour should not change at all, so the existing panel and twin-run tests passing unchanged is the check.